Two things go wrong when the program runs in a console. First, when an input file is missing, the program says so and waits for a key. If the user closes the window at that point instead of pressing a key, the result file and its info report should already be complete on disk, and today that is not checked. Second, when the answers run out right after a question, the error message is printed on the same line as the question (for example after "paste ? "). The message should start on a line of its own.

The missing-file test already runs the program under forkpty, so it has a real terminal. It reads until "missing.xyz unknown", checks that the child has not exited, presses a key, and only then compares r.xyz. That proves the program waits. It does not prove that anything is on disk during the wait. I will have it read until "Press a key to end.", the last text before the wait. While the child is still waiting, I will compare s/r.xyz and s/r_xyz_info.txt. The info report should list "2" inputs, with the paths of a.xyz and missing.xyz. If the program writes or flushes only after the key, which is probably the case today, this check fails. The comparison of r.xyz after exit and the check that echo and ICANON are restored stay as they are.

For the second case I need a new forkpty test. Stdin comes from a saved answers file that holds only "s\n", so the answers end at the next question. Standard error stays on the terminal. The usual harness sends stdout and stderr to separate files, so it can never show whether they collide on one line. Only a shared terminal can.

The test reads until "created." and checks that the output contains exactly "paste ? " followed by "\r\n" and then "stratumix: The answers ended". The "\r\n" is there because the terminal translates newlines. Asserting the full sequence pins down a single line break with no blank line in between. The exit status should be 1.

In the program, this probably means tracking whether a question was left open on the console and ending that line before writing to standard error. It also means making the files whole before waiting for the key. The program code still needs a look to find where the question and the wait happen.